Two gaps in file handling need closing. First, text files are always written in Windows-1250. A line with characters that encoding lacks, such as a path holding ñ, α or 中, does not read back as it was written. The same goes for a line whose Windows-1250 bytes happen to form valid UTF-8. Settings such as the R program's path must survive a save and load unchanged.

Second, showing the last error message of a failed R check means reading the whole error output, however large it is. Only the end of such a file should be read, with any cut-off line marked.

Today `WriteTextFile` hands the lines to `EncodeFileLines` and writes Windows-1250 with CR LF. `ReadTextFile` then guesses the encoding: valid UTF-8 reads as UTF-8, and the rest reads as Windows-1250. That loses a character Windows-1250 cannot hold. It also loses a line like "Ă©": its Windows-1250 bytes are C3 A9, which the reader takes as the UTF-8 "é". For the check of the R program's path both failures matter, because the path is the user's and can contain anything.

I add a companion write that keeps Windows-1250 when the encoded bytes read back exactly. Otherwise it writes UTF-8 after a byte-order mark. The encoding decision sits in `EncodeFileLinesExactly` in the codec, and the file function only wraps it in `WriteFileAtomically`. I don't switch everything to UTF-8, because files the program writes today stay in the encoding they have always had whenever that round-trips. The test pins down all three outcomes by their bytes: a Hungarian Ő kept as D5, a mixed line going to the byte-order mark, and the "Ă©" trap going to UTF-8 too. Each must then read back equal to the input.

For the R check's error output, a program can flood stderr with megabytes. Reading it all to report one line is wasteful. The new reader asks `ByteSource` for the size and reads the last `maxBytes` bytes plus one more. That extra byte tells whether the window starts at a line start. If the byte is CR and the window begins with LF, the LF is the tail of a CR LF and is dropped. If the window is cut mid-line, leading UTF-8 continuation bytes are skipped so no half character is decoded. The first line then gets "…", unless it is empty because the cut fell right at a line end. In that case it is dropped.

The edge cases I want pinned, on "abc\ndef\n": a window of 4 starts cleanly after the LF, 5 starts on that LF and yields an empty first line that must vanish, and 6 gives "…c". On "abc\r\ndef", windows of 3 and 4 must both give just "def", including the split CR LF. A run of é's cut inside a character must drop its trailing byte and start with "…". An empty file gives no lines, and a missing file gives nothing at all.

Beyond the header declarations and the implementation, the settings check probably needs to use both functions: one to save the path, the other to read stderr's tail. The settings test exercises the flooded-output cases end to end. The codec's exact encoder also needs a look, since these tests rely on its choice.